The screens (the network menu, victory, settings, main menu and game engine) depend directly on the whole application class and reach into its public members. Screens should instead depend only on a narrow host interface, so they can be built, reused and tested without pulling in the full application.

Today the network menu header includes "app/hscreen.h", forward-declares HApplication, and keeps an HApplication pointer. The source reads application->net straight off the object in stop(), update() and draw(), and also calls attachNet. The other screens are coupled the same way. GEngine, for example, takes the address of application->input. The coupling runs to the top-level application type, and that is what ties the screens layer to the app layer.

I switch every screen to an HScreenHost pointer, and the screen base header now sits under screens/. Member access becomes calls: network() in place of net, and inputSnapshot() in place of input. The network menu's stop() stores network() in a local before leaving and detaching. Null handling stays as it is, because a missing session still drops the menu back to BROWSING. Settings and config includes probably move to config/, so their includes need updating. A test should be able to build the network menu against a stub host and check that stop() leaves the session and detaches it.